Renders today can only colour escaping points by their integer escape count, so every image shows hard bands where the count steps from one value to the next. Users want an optional smooth colouring: a fractional escape value per point, close to its count and continuous across band edges, which a palette can blend between. It has to work for every supported exponent (2, 3, 4 and 6). It must also give bit-identical results on every machine, because renders are compared exactly, so the value cannot depend on the platform's own log implementation.

Right now `EscapeCount` switches on the exponent and runs `Iterate<Step2/3/4/6>` until |z|^2 leaves the bailout. Unsupported exponents get `kNoEscape`. The only output is an integer, and that is the reason the pictures come out banded. The usual fix is the normalized iteration count, count + 1 − log2(log2|z|)/log2(n). It needs a z well outside the bailout, though. At the escaping iteration |z| is only just past the radius, and the correction stays visibly nonlinear there. So for each supported exponent I add a `Value` template. It replays exactly count + 1 evaluations with the same `Step` function, so it reaches the same z that `EscapeCount` saw. Then it keeps iterating while |z|^2 ≤ 2^40, capped at `kSmoothExtraSteps` (64). The extra steps are added to the result, so the formula stays continuous.

Determinism is the awkward part. `std::log2` is not guaranteed to round the same way across libms, and a smooth value feeds straight into colour interpolation. So I write `FixedLog2` from operations that are exactly specified. `frexp` splits off the exponent exactly. The mantissa is shifted into [√½, √2). Then ln m = 2·atanh(s) with s = (m−1)/(m+1) is evaluated as an odd series up to s^21. With |s| < 0.1716 that is accurate well beyond double precision for the truncation term. I multiply by a fixed log2(e) constant. The log2(n) divisor also goes through this routine for 3 and 6, and is the literal 1.0 or 2.0 for 2 and 4, so nothing in the result comes from the platform library. Non-positive or non-finite input returns 0.

Edge cases. A negative count (no escape) is returned unchanged. During the extra steps, an iteration that overflows to inf or NaN is discarded and the last finite z is kept, so the fraction survives. If the final sum is somehow not finite, or not greater than 4, the function falls back to the integer count. The sum > 4 check also guarantees log2|z| > 1, so the inner log is positive and `FixedLog2` never hits its zero fallback. An unsupported exponent returns the count.

Beyond this file, the header needs the declarations and `kSmoothExtraSteps`. `View` and `RenderSettings` get a `smooth` flag, and the settings also get a `palette` string. The renderer probably needs a look so that it interpolates between palette fields when smooth is on. Tests should pin down the following. `FixedLog2` is exact on powers of two and within about 1e-15 of reference values elsewhere. `EscapeValue` returns negative counts unchanged. The value lies near count..count+1. Values either side of a band boundary are close to each other. Starting points whose iteration overflows still give finite results.